When the end-of-run clean-up cannot remove one of the run's files, a program without a log says nothing: the reason is lost and the run can still exit 0. It also keeps the zone file for a next run that never comes. Those failures should be reported on standard error, and should fail an otherwise successful run.

Today `noteStayed` always calls `LogStream::appendLine`, and per its header that writes nothing before a log exists. `cleanUp` then keeps the zone file whenever `workDirectoryStayed_g` or `MigrSweeper::leftoversStayed()` holds. That is right for keldo, whose next run in the directory sweeps what stayed. A program without a log has no such run, so the kept zone file just lingers and the failure goes unseen. The fix is to ask whether the run has a log, through a `LogStream::hasLog()` that is true once one was started, even after it is closed.

I'll move the reporting into `MigrSweeper::sayStayed` so the log-or-stderr choice lives in one place. With a log, it writes the same "Clean-up could not remove PATH: REASON" line as now and leaves the status alone. Without one, it writes to standard error like the ERROR RECORDs and makes `exitTool` turn a 0 exit into 1; that part of `exitTool` probably still needs a look. `noteStayed` just forwards to it. `cleanUp` keeps the zone file only when there is a log, and otherwise removes it whatever stayed. Tests should pin down that a run without a log and a failing removal prints the reason, exits 1 and leaves no zone file. A run with a log should keep logging and keeping the zone file as before.